Programs running on the kernel cannot resize memory they got from mmap. The mremap system call (number 25) is not handled, so a program that grows or shrinks a large allocation this way gets no usable result. That includes allocators whose realloc of big blocks relies on mremap. We want mremap to work for anonymous mmap regions. A region should shrink in place, grow in place when the pages after it are free, and with MREMAP_MAYMOVE move elsewhere with its contents intact. Bad arguments should get the usual Linux error codes.

The memory code already has brk, mmap, munmap and mprotect. It also has helpers for the work mremap needs. map_zeroed maps and clears a run of fresh pages, reporting failure with a bool. unmap_range gives a range back. find_free_run returns the start of a free run of pages at or after an address, or 0 if there is none. mmap_hint says where the next placement search begins. Admission is gated by comparing pmm_get_free_pages against the request plus KERNEL_RESERVE_PAGES. So mremap can be built mostly from these pieces. It needs a dispatch entry under SYS_MREMAP = 25 and a declaration next to the other sys_ functions.

Argument checks come first, in the Linux order. An unaligned old_addr, a zero new_length, or any flag other than MREMAP_MAYMOVE returns -KEINVAL. Rejecting other flags also refuses a fixed destination, which I don't intend to offer. Either length larger than the whole mmap area returns -KENOMEM before I round anything up, which also keeps round_up from wrapping. The old range must lie inside the mmap area and be mapped page by page, otherwise -KEFAULT. I'll put that check in a small helper, mapped_in_area, built on paging_user_page_mapped.

Shrinking, or keeping the same size after rounding, is easy. I unmap the tail from old_addr + new_bytes to old_addr + old_bytes, flush, and return old_addr. When equal, the range is empty and nothing changes. Growing first checks that the extra pages fit above the kernel reserve. Growth is in place exactly when find_free_run, started at the old end, returns that end. If not, MREMAP_MAYMOVE is required or the answer is -KENOMEM. With it, I search for a run of new_bytes pages from mmap_hint, and failing that from USER_MMAP_BASE, the same way mmap places things.

For the move itself I don't want to allocate a second set of frames and copy. That doubles the memory the call needs at its peak and costs a copy of every byte. Instead the frames travel: paging_unmap_user_page hands back the frame at the old address, and paging_map_user_page installs it at the new one. The destination run is free and the old range is mapped, so the two cannot overlap. Ordering matters for failure. I map the zeroed new tail at start + old_bytes first. If that fails, I flush and return -KENOMEM with the old pages untouched. Only then do I move the frames, in a helper move_frames.

A failure halfway through moving would leave the region split with no clean way back. So I treat the remap of each frame as something that must succeed and check it with KASSERT rather than try to unwind. My reasoning is that the page tables for the destination either already exist or can be built from a frame just given back. That reasoning is also worth a comment at the call. Afterwards I flush once and move mmap_hint past the new end, as mmap does.

Tests should cover these cases:
- Shrinking keeps the address and frees the tail.
- Growing in place keeps the old bytes and reads zeros in the new pages.
- Growing into an occupied neighbour without MREMAP_MAYMOVE gives -ENOMEM and leaves the region intact.
- With MREMAP_MAYMOVE the region moves, its data arrives, and the old address is no longer mapped.
- Bad alignment, zero length or unknown flags give -EINVAL.
- An unmapped or out-of-area old range gives -EFAULT.